When a keyboard key is bound to a program, a website or a Send Text action and that action cannot be carried out, nothing tells the user. This happens when the program will not start, no browser opens the page, a website entry has an address scheme we refuse, or the paste keys cannot be pressed. The key press just seems to do nothing. The user should be told, in the interface language, which program, website or text key failed. Actions that succeed, have nothing to do, or point at a missing entry should stay silent.

Right now `CarryOutKeyAction` reads the row with `GetKeyAction` and dispatches on the type. The main window's `OnKeyAction` calls it and throws the returned `KeyActionOutcome` away. The outcome already separates kRefused and kFailed from the other cases, so the information exists and is simply never used.

I want a free function next to `CarryOutKeyAction` that turns an id and an outcome into a user-facing message. It returns an empty string unless the outcome is kRefused or kFailed. It rereads the row, because the message names the program by its param and the website by its desc, and a type-0 row (no such entry) also yields nothing. Reading the row is already done in `CarryOutKeyAction`, along with the comment about the store answering true without a row. I'll move that into a small `ActionRow` helper so both places share it. I'm keeping message building out of `CarryOutKeyAction` so its outcome stays a plain value the tests already check. The strings come from `LoadText`, with `FillText` for the name, so they follow the interface language.

For where it shows up: the user is typing in another program when the key fires, so a modal box would be wrong. The window shows it as a passing note in the status line on a timer. That status-note machinery is also used for Restore Factory's waiting texts. My part here is the logic layer and its test.

The test needs the fake `ComputerActions` to fail on demand. I'll add a `desktop_fails` flag that makes `OpenProgram`, `OpenAddress` and `PressPasteKeys` return false, and set `CurrentLcid` to 1033 so the English texts are compared. Cases to pin down:
- A failing program names its path.
- A failing site names its description.
- A failing Send Text gives the generic text.
- A `file:///etc/shadow` website is refused even when the desktop works, and is named.
- Successful program and site cases give empty text.
- An unknown id 999 gives empty text even with the desktop failing.